When a Job's worker is asked to stop while a network share is holding it in a slow call, it can come back after the Job has been discarded or renamed and a new worker has started. The stale worker then still writes copy records, a first-pass initialization or an undo into the copy state its successor uses, and that state gets corrupted. A write that belongs to a worker whose Job has since changed should be refused and leave nothing behind. Callers that do not care should keep today's behaviour.

Today CopyState::record, revert and initialize take a Job ID and write, with nothing else checked. discard erases the Job's entries in initialized_ and done_. rename rebuilds the Job's records under writeMu_. Neither has any way to tell a later write that it came from a worker that started before the change. So a JobWorker that was stuck in a share call, for example during its scan or a copy, and that wakes after discard or rename, records into a fresh done_ entry. It can also mark the Job initialized with a file list from the old configuration, or revert an entry the successor just wrote.

My plan is to give each Job a generation counter in a generations_ map guarded by mu_. discard and rename bump it, and writers pass the generation they started with. A private current() check, which requires mu_, compares the two. In record, the check has to happen before append, and under writeMu_. Generations change only while writeMu_ is held as well, so the check stays true until the record lands. In revert, the check sits where memory is restored; a stale undo returns Cancelled and leaves both memory and the journal alone. That is why Undo carries the generation of its record. initialize checks inside its first mu_ section, before it looks at initialized_. Checking the Job's configuration against the stored state would be weaker. A rename can keep the ID while changing paths, and a discard followed by re-creation looks identical. A counter catches both.

Compatibility matters. A generation argument that defaults to kAnyGeneration (UINT64_MAX) keeps existing callers and tests unchanged. A counter that starts at 0 for an unknown ID means the generation() getter returns 0 before any bump. The worker side then needs a generation_ member, passed through the JobWorker constructor. takeInFirstPass and copy should treat Cancelled as a quiet stop rather than a failure: no settling rollback and no error event. scan should take the stop token and return false without reporting when ctx was raised, because a share that held the worker until it was told to stop says nothing about the share. Whoever starts workers still needs to read generation() before constructing one; that caller needs a look.

Tests should cover several cases. A record, initialize or revert made with a generation from before discard or rename returns Cancelled and changes neither memory nor the journal. A write at the current generation still succeeds. kAnyGeneration always passes. An undo taken before a rename is not applied after it.